The Google Link button on the main dialog is the only control there without a keyboard mnemonic, so it can't be reached with an Alt shortcut the way its neighbours can. It should get an access key that doesn't clash with the dialog's existing ones.

In MainDialogTemplate almost every button carries an ampersand mnemonic: &Battery, Calcula&tor, Pilot's &Eye, &Static Camera, Ca&mera, &Load. IDC_GOOGLE_LINK is labelled "Google Link\nOff" with no ampersand. It is created with kDefaultButton | kDisabled, so it starts out disabled, but the mnemonic should still be there for when it becomes enabled. The obvious letters are already taken. G and L probably collide with other controls, and O is a common letter elsewhere. So I'm marking the first "f" of "Off", giving "O&ff" on the second line. I'm not checking every label here for F, so I should grep the template for "&f" and "&F" to be sure it is unique.

The label text probably gets rewritten at runtime when the link toggles on and off. Any code that sets "Off" or "On" later will need the ampersand too, or the mnemonic vanishes after the first toggle. That still needs a look. The MainDialogTest expectation for the initial text of IDC_GOOGLE_LINK has to become "Google Link\nO&ff".